Which commands may run is decided only when the window greys its buttons after a detection. Nothing re-checks that rule when a command actually starts, so the command line, or a stale button, can send bytes the board should never see. The worst case is Chip Erase inside an external-flash window, which wipes the board's own boot loader. The 1.1E detection keeps its own private copy of the rules. I want one rule set that the window, every handler and the command line all consult before sending anything. A refused command should send no frame and say which rule refused it.

Today ComputeAvailability fills in a CommandAvailability struct directly, field by field, inside a switch on the window state. An open window allows Read, Download and Sector Erase. The return to MCU flash gates Read, Download, Sector Erase and Run UserCode on HLLockAllowsWrites and allows Lock Chip and Memory Remap only on H/L chips. External memory mode allows writes only when the lock status is 00h and always allows Chip Erase. Internal memory mode needs "v1.1F" plus the family's lock rule. The function only answers "yes or no per button", and only the window uses it. ApplyButtonRule11F then ignores the struct for Chip Erase and enables it whenever memory mode is external, even with a window open. Detect11E sets its buttons from its own lock test.

The root cause is that the rules exist only as button state. A handler has nothing it can ask, and a refusal has no reason attached. I could add guards to each handler, but then the rules would exist in three places and drift apart. So I am restructuring the logic into a small rule book instead. Each RuledCommand maps to a label and a column, and commands in one column share a rule: Read/Compare/Save, Download/Sector Erase, Run UserCode, Lock Chip/Memory Remap, Double Clock, and Chip Erase. A single Evaluate function returns a verdict for a column. When the verdict is no, it also records why: family, memory mode, lock, firmware, window, or the back-in-MCU state.

ComputeAvailability then just reads the allowed bit per column, so the buttons and the handlers cannot disagree. CheckCommandRule turns the reason into text that names the rule, such as "Download is not available on NX31A32 in internal memory mode at lock status 60h". It checks the link first (kNoTargetBoard) and then running user code (kNoChipSelected, with Chip Erase exempt). RuleStateOf builds the state from the session plus the window's firmware text. CommandAllowed shows the reason through the Operator, so a handler needs a single call before its first byte.

Some behaviour changes on purpose. Inside an open window, Chip Erase is now denied, with a reason that says it would take the board's loader. In the back-in-MCU state Chip Erase is denied as well. Double Clock gets its own column: it is denied off the H/L family with the loader menu's own wording, and denied in a window. For "v1.1E", Lock Chip and Memory Remap are denied and the writes follow ALockAllowsWrites. That lets Detect11E call ComputeAvailability, passing an empty firmware string when its read failed. I need to confirm that ALockAllowsWrites accepts exactly the lock values Detect11E accepted before. Run UserCode remains unavailable in external memory mode.

Other places need work too. ApplyButtonRule11F must take Chip Erase from the struct. Both detections must clear session.backInMcuFlash, otherwise the return-from-window row outlives the next detection. The header needs the RuledCommand enum, RuleState, RuleVerdict and the new declarations, plus an include for std::string. After this, each handler and the command-line router still needs a look so each one calls CommandAllowed before anything else, including the password gate's frame.

The tests should cover several cases. For an A chip at lock 60h, Download and Sector Erase must send no frames, ask no questions, and produce the exact reason strings. With a window open, the Chip Erase button must be grey. Running Chip Erase there must send nothing, leave the external flash unchanged, and give the window reason. After a return to MCU flash at lock E0h, Read must be refused with the back-in-MCU text while Lock Chip stays enabled. A fresh detection must then restore the ordinary rules, under which Read always runs.